In the tray menu, each browser submenu's "Check Color" entries, "Web Safe" and "MS Win 256", do nothing when clicked. The main window's web-view button is also inert. Users want these items to preview the chosen colour palette for that browser target, and the button to work.

Right now TfrmMain builds a "Check Color" submenu under each browser head in AddBrowserSubMenu. Its two items are created with no handler, so clicking them does nothing. btnWebView has no OnClick wired up in CreateControls either. I want the two palette items to share one handler, TrayColorClick(MenuItem&), which follows the SizeTrayMenuClick pattern. That handler can probably work out the palette from the item's position within the colour submenu and the browser target from the enclosing head. It then hands off to a new ShowColorPreview(int targetKind, int paletteChoice), so the menu and any other caller go through the same path. btnWebViewClick sits beside btnCustomSizeClick and gets hooked up in CreateControls.

Here I add the declarations next to their siblings. The implementations live in the other source file. One thing still needs a look: whether the menu item's parent or head tag (kTagBrowserHead) can be reached from the item, or whether the target has to come from somewhere else. A test should check that each browser head's items map to the right targetKind and palette index.